The reboot and printer-init buttons each repeat the same exchange that the one-shot function buttons use: begin the socket exchange, send the function code with the current return mode, end the exchange. There are three copies of that sequence. They should share one path, so that a fix to how a function code is sent reaches every button. What each button does after the send stays as it is.

Right now runFunctionCode checks requireOpenDevice, then calls beginExchange, calls SetPrinterStatusButton with the code cast to POWER_InFo and with ret_mode, calls endExchange, and passes the result to Ret_Handler. The reboot and printer-init slots copy the bracketed send inline with REBOOT and PRINTER_INIT. They can't just call runFunctionCode because they act on the raw result differently. Reboot, when the result is 0, closes the connection with a 500 pause and resets progressBar_Update. Printer init runs Ret_Handler first and returns if it is nonzero, then closes with 10. runFunctionCode throws the result away after reporting it, so I can't route these two slots through it.

So I'll pull out the middle part as its own private member, sendFunctionCode(quint8). It does the begin/send/end and returns the int, with no device check and no reporting. Each caller keeps its own requireOpenDevice guard and its own follow-up. runFunctionCode then becomes Ret_Handler(sendFunctionCode(code)). The header needs a declaration next to runFunctionCode. Passing REBOOT and PRINTER_INIT through quint8 and casting back assumes their values fit in 8 bits, which they probably do since the other buttons already go through runFunctionCode. A test should check that every button still brackets exactly one send, and that reboot and init react to the same results as before.